The report benchmarks only measure the old route: a solution's verbs rendered straight onto the "Solution" page, and that page written and read as rich text. The newer route, in which a solution is collected into a report document and then written out or placed on a page, has no speed measurements at all. Because the command line and saved reports now go through that route, a slowdown there would go unnoticed. Add benchmarks for that route, covering the same long solution:

- collecting the verbs into the report document;
- writing it as RTF, HTML and plain text;
- building a rich-text document from it;
- placing it on an existing page in one undo step.

Today this benchmark file builds one long, fixed list of report calls in `solutionVerbs()`. It feeds that list to targets through a local `replay` function, a switch over `ReportVerb` that forwards each call to `insert`, `fontSize`, `font`, `formatFont`, `insertPicture` or `editClear`. From there it measures the page after a long solution and the rich text written from and read back into that page. Nothing here touches the report document, even though the command-line report and the report files are produced through it.

The first thing to settle is `replay`. The new test also needs to drive both a `DocumentReportTarget` and a `ReportDocumentTarget` from the same generated calls: it checks that a page solution equals the report document's. So the function belongs next to the recording target, in the `qv` namespace, where the tests and this benchmark can share one copy. I drop the local copy here so there is no duplicate and no ambiguity. The body stays the same switch.

For the new measurements I want each one to isolate a single stage.

- **Verbs into the document.** A fresh `ReportDocument` and target per iteration, replaying all the calls. I keep the text size alive through `DoNotOptimize` and report the verb count as a counter.
- **Writers.** These should not pay for building the document, so I build it once in a function-local static that replays the verbs into a `ReportDocumentTarget`. The three writers then go through one function taking a pointer to a writer, registered with `BENCHMARK_CAPTURE` as rtf, html and text, with a bytes counter.
- **One-pass build.** Constructing a `QTextDocument` through the document's `fill` stands for the ODT and PDF path.
- **On the page.** Inserting through `insertInto` at a caret inside `beginEditBlock`/`endEditBlock` mirrors how a solution lands on an existing page as one undo step.

`writeRtf` probably has overloads for both a `QTextDocument` and a report document. A bare name would not convert to the function pointer unambiguously, so I wrap that one in a lambda. `writeHtml` and `writePlainText` I pass directly. If either turns out to be overloaded too, it needs the same wrapping; that still needs a look when compiling.

The page case has the subtle timing. The page needs prior text, so the insertion goes into a non-empty document, and that setup is not what I want to time. Tearing down a large `QTextDocument` with its undo history is also not the insertion's cost. So I pause timing around creating the page with its earlier line, and again around resetting the `unique_ptr`, timing only the edit block. Pause and resume have their own overhead. With a solution this long the work is measured in milliseconds, so that overhead is acceptable.

All the new benchmarks use millisecond units and seven repetitions with aggregates only, so the numbers are comparable across runs. The header comment changes to describe the file's wider scope.

These are measurements, not checks. Correctness belongs to the tests that assert the RTF of a page built through an update, of a page built verb by verb, and of the report document are equal across seeded random verb lists. What the benchmark itself must guarantee is only that each body does the work it claims: the output is kept live, the shared document is built outside the loop, and the untimed setup really is excluded.